When a game has no usable picture after its first, the video step still reports success. It replaces output.avi and output.srt with an empty video, or gives a misleading writer error. The older video should stay, and the user should be told clearly why no video was made. Without a given ply count, the command line should use the game's record for the number of plies, not stray pictures left from an earlier game with the same number.

Today Finish keeps the old video only when the muxer never started or nothing was assembled. If Assemble ran but wrote zero frames, for example because the picture after the first is missing or broken, Finish goes on to replace output.avi and output.srt with an empty file. The command line also treats any non-Replaced result as a writer failure. The dialog is silent on KeptOld, which is right for a stop before the first frame but hides a real problem when the assembly simply found nothing. I'll make Finish also keep the old files when Frames() is 0, and update the header comment to match.

Then one shared message function can separate three cases: a failed write, a missing or broken picture (named through FailedPly and the game), and a game with no later picture unless the user stopped. Formatting that name needs the game number, so I'm adding a Game() accessor. The dialog has to read m_stop before StopAssembly. The command line should count plies from gameNN.tsv first. Tests should check that zero frames give KeptOld and leave the older output.avi and output.srt in place, and that a cut second picture reports the right picture name.